trackvideo scores MOT-format sequences, but a KITTI tracking result (a label-style file per sequence, with a folder of images) cannot be evaluated against its ground truth. KITTI users need each class (car, pedestrian) scored separately, with the benchmark's rules applied. Detections on distractor classes such as Van, inside DontCare areas, or on heavily occluded objects must not count against the tracker. The events file must say which class each event belongs to. Malformed or inconsistent rows in either file must be refused with a single clear message, and nothing may be written. Without this, KITTI numbers can't be compared with the benchmark's.

The end-to-end evaluation tests currently cover MOT sequences, scored with or without frames, and their usage errors and refused input. The last of them checks that a bad id in a tracks file is reported as path, line and message. Nothing exercises `--format kitti` together with `--ground-truth`. The evaluation side now reads both KITTI files, checks each row's frame against the folder's images and scores each of the KITTI classes. So I want one test that runs the whole path through the command line and pins down the numbers a KITTI user would compare.

I'll build a small sequence by hand, three frames, so every score can be worked out on paper. The image folder holds three empty PNG files. An evaluation alone should read no pixel and only count the images, so empty files are enough. A small helper pads each row with the 3D fields. Results get a trailing score and ground truth gets none, which keeps the literal rows readable. The ground truth has car 1 in all three frames, and a van 2 in frames 0 and 1. Pedestrian 3 is visible in frames 0 and 2 but has occlusion 3 in frame 1, so it is hidden there. There is also a DontCare region in frames 0 and 1.

Each result row is chosen to hit one rule. Car 10 tracks car 1 in frames 0 and 1, and car 14 takes over in frame 2, which gives one switch. Car 11 sits on the van, and car 12 sits inside DontCare; both must be dropped. Car 13 is 20 pixels high and must be dropped. Car 15 is 60 high and must count as a false positive. Pedestrian 20 on the hidden pedestrian in frame 1 must also be dropped. With every overlap exact, the car class gives 3 TP, 1 FP and 1 IDSW. MOTA is then 1/3 and IDF1 is 4/7. DetA is 3/4 and AssA is 5/9, so HOTA is the square root of their product. The pedestrian class has 2 TP and nothing else, so its HOTA and MOTA print as exactly 1. I'll check counts as one joined string ("3,2 1,0 1,0 4,2 3,1 ") so a failure shows every column at once.

Row naming matters for batch tables. The metrics rows should be "0000/car" then "0000/pedestrian", named from the results file. The events file should start with a class column. Its first event line should be "car,2,switch,1,14,10,1", which pins the frame, the ground-truth id, and the new and old tracker ids.

For refused input I'll loop over four bad variants. In each I rewrite one file, run, and restore both files afterwards. The first is a ground-truth row in frame 3, beyond the three images (the check compares the stored frame with the image count, and the message counts frames from 0). The second is a ground-truth row one field short, reported as ":11: a KITTI row has 17…". The third is a result box whose right edge lies left of its left edge. The fourth is a result id repeated in frame 0, reported on line 12 "also on line 1", which checks that line numbers follow the prepended row. Each run must exit with status 1, name the right file with that line and message, and print exactly one line of error. I'll remove the metrics and events files before the loop, so a test that neither exists also proves nothing was written on failure.

The test needs `<algorithm>` for `std::count` over the error text, and `<iterator>` for `std::size` on the arrays of cases. The batch side over a KITTI split folder is covered separately, so this test stays with the single-run path.